Today, when the server sends a file request mid-response, the client reads and returns any file the web server's user can read. The configuration checker already knows a FILEREQUESTROOTS setting, but file serving ignores it. File requests should be served only from the directories that setting lists. A present but empty or malformed setting should admit nothing. When a file request or its reply goes wrong in a way that leaves the stream out of step, response processing should stop instead of reading on.

Right now `serveFileRequest` reads the path text and the end mark, and swaps '/' for '\\' when `convertSeparators` is set. It then loads the whole file into an MwData through `readRegularFile` and answers with `sendStatusData` on success or a zero status on failure. `processResponse` discards the result and keeps looping. That hides a real problem. If the end mark was wrong, or the reply stopped partway, the next read lands mid-message. So after serving, I check whether the client is still healthy and return false if it is not. A plain refusal, where status 0 goes out cleanly, should not end the response.

The confinement logic doesn't belong here, so serving moves out of this file and the local_file include goes with it. The gateway has to hand the client its roots before `processResponse`, and tell "not set" apart from "set but empty", which needs a lookup that reports whether the key exists at all. The check must apply to the file that is actually read, not to a name. Resolving the name with realpath and then opening it would look the name up twice, and a link swapped in between could redirect the read. Instead I take the file as a descriptor, ask for that descriptor's path, and open for reading through the same descriptor.

Tests should cover several cases:
- a path outside the roots gets status 0
- an empty or malformed setting refuses every request
- an unset setting keeps today's behaviour
- a bad end mark makes `processResponse` return false
- a symlink swapped in between the check and the read cannot redirect it.